Verifying a very large single-piece log from Python is slow because every line's signature is checked in one call on one machine. I want to split the signature work into byte ranges: check the lines that begin in each range separately, possibly in parallel or elsewhere, and then run the normal full verification with those results instead of checking every signature again. The report should match what verify would produce, including bad-signature findings on the right lines. From Python this should be exposed as check_range and verify_checked.

The module's entries, such as verify and run_verify_with_report, hand their parsed arguments to the core verifier. Inside verify_log, every record's hash and signature go to a SignatureChecker built with the requested number of jobs, and finish() returns the bad lines. The core now has range checking. RangeOptions and check_range produce a CheckedRange for the lines that begin in [start, end). VerifyOptions gains checked_ranges. When that vector is non-empty, verify_log feeds each record into CheckedSignatures, by line number and byte offset, instead of the SignatureChecker. It refuses a log with more than one path. The Python side cannot reach any of this yet, so what I need is two bindings and the conversions for CheckedRange values.

The first binding, check_range, takes path, base, start, end, public_key, key_file, jobs and max_line_bytes, and fills a RangeOptions. public_key may be None. In that case key_file supplies the key, and key_file is only read when no key text is given. The check runs inside without_interpreter_lock, because it is long CPU and file work that should not block other Python threads. The result comes back through range_value as a small tuple. I am not sure what base means to the core. It is probably the offset the range's file position is counted from, and I should read check_range again before writing the docstring.

The second binding, verify_checked, takes exactly the eleven arguments of verify followed by the ranges. I could add an optional trailing argument to verify itself, but that would change verify's format string and signature. Instead I check that the tuple has twelve items, slice off the first eleven, and pass them to the existing log_arguments helper with the format "OOOIOOppKOp:verify_checked". That keeps argument handling in one place. The last item goes through range_list into parsed.options.checked_ranges while the interpreter lock is still held, because it touches Python objects. Only then is the lock released for verify_everything and report_json, and the JSON text is returned as a str.

Both conversions belong in a new header, range_values.hpp. range_value turns a CheckedRange into a tuple, and range_list turns a Python sequence of those tuples back into a vector. range_list has to reject malformed items with a Python error rather than undefined behaviour. I also need to register both functions in the methods table with docstrings.

Several edge cases matter. A wrong argument count raises TypeError with a clear message. An empty ranges list leaves checked_ranges empty, so verify_log falls back to the normal checker, and verify_checked then behaves like verify. Passing several paths with ranges reaches the UsageError in verify_log, and that should surface to Python through raise. A line belongs to a range by its start offset, so a line that straddles a range boundary counts once, in the range where it begins. How CheckedSignatures treats missing coverage or overlapping ranges still needs a look.

Tests should split a known log into a few ranges, run check_range on each, and confirm verify_checked returns the same report as verify. A second test should corrupt one signature and check the bad-signature finding lands on that line. Further tests should pin the TypeError on a bad argument count, the rejection of multi-piece logs, and the key_file path when public_key is None.